Each record that the setup view reports has its field order and key names written out twice: once as compact JSON text for the setup page, and once as a generic value for the native setup reply. The two copies can drift apart without anyone noticing. I want one description of each record's fields to feed both forms, with neither output changing.

Today serialize_printer_entry drives a json::Writer through begin_object, key, string, boolean and end_object. printer_entry_to_value builds a json::Value::Object by hand with the same three keys. Print job records and app settings have the same duplication, and so does app_state, which has a writer path and a value path. If someone adds a field and updates only one path, the page and the native reply stop agreeing. The fix is to make serialize_printer_entry a template over a sink. Either a json::Writer or a builder that assembles a json::Value can then receive the members. printer_entry_to_value then just runs the same function into that builder.

I'm keeping the template's definition in the .cpp and explicitly instantiating it for json::Writer and json::ValueBuilder. That keeps the header light, so it needs no forward declaration of Writer. The value form's keys still come out in byte order. I should check that the builder's object sorts its keys the way the hand-built map did. Settings reals need a look too: the old value path widened finite floats to double and turned non-finite ones into null, and the builder must do the same. Tests should compare the text output against the same strings as before. They should also check that printer_entry_to_value equals the old hand-built object, including for an empty name and isDefault set to false.